Every test file that uses the shared program test support has to include windows.h-dependent SDK headers such as commctrl.h itself. Each one needs a comment explaining that these must come after the support header, because it brings windows.h. The include order is therefore fragile and the same lines repeat in each file. Each test file also wraps its contents in the program_testing namespace. The support header should supply what the tests need, so each file can use plain, sorted includes and keep its tests local to itself. The control-library test should also be trimmed where it is wordier than it needs to be.

Right now this test file includes program_support.h first and then commctrl.h, with a comment saying commctrl needs the types from windows.h. The other includes follow in a separate block. The whole file sits in program_testing, with an anonymous namespace inside it. The tests need commctrl for PBM_SETRANGE32, PBM_GETRANGE, PBM_GETPOS and PROGRESS_CLASSW. Other test files in the suite repeat the same pattern with shellapi.h, shlobj.h and tlhelp32.h. The cause is that only the support header knows it has already pulled in windows.h, so every consumer has to know the ordering rule.

I plan to put commctrl.h, shellapi.h, shlobj.h and tlhelp32.h in the support header, directly after windows.h, with a single comment there. Each test file can then include "program_support.h" in its normal alphabetical place among the project headers. I could have kept the per-file includes and just tidied the comment. That would leave the ordering trap in every new test, so centralising it is better. I also plan to drop the outer program_testing namespace. I will keep the anonymous namespace and add a using-directive for program_testing, so helpers like binFolder, readFile, writeFile, PrivateTemp and the fs alias still resolve. The directive also brings in the namespace alias. I still need to check that no name local to a test file clashes with a name in program_testing and becomes ambiguous once it is pulled in.

In this file I also want to compact a few spots. The progress bar check can become a single expectation on range times 1000 plus position, against 250170. That only stays unambiguous while the position is below 1000, which holds for 170. The cost is that a failure no longer says which of the two values was wrong, and I accept that. The library byte vectors, including the ours array, can share one declaration, since a declarator list can mix plain objects and an array of const vectors. The placed/registration branch can become two separate conditions. The registration string can be built by concatenating the literal with a std::wstring made from kLibraries[i], which gives the same text as before.

Other test files also need the same include and namespace rework. Any file that relied on the outer namespace for unqualified access has to get the using-directive. The closing brace for program_testing at the end of each file must go away.

What the test must still pin down is unchanged. For each case of placed libraries, the missing ones are registered with regsvr32 into the system folder. A library is loaded from the system folder when it is absent there or byte-identical to ours, and otherwise from a private copy in TEMP. The progress bar takes and reports its range and position. Its class name is PROGRESS_CLASSW when the comctl folder is empty, and VaultpickProgressBar otherwise.